The jet4write command tests fail on Windows. They build shell command lines the POSIX way. The program path is passed exactly as the build gives it, with forward slashes and no quoting. The column-spec arguments are wrapped in hard-coded single quotes, which cmd.exe does not treat as quotes. The tests should run the same way under cmd.exe as under a POSIX shell, so the Windows build can exercise the jet4write tool too and not only the Linux one.

Today `jet4write` concatenates `JET4WRITE_PATH` raw, adds the arguments, and redirects stdin from a `shellQuote`d input path. Several tests also embed literal single-quoted column specs such as 'Call:Text:20,When:DateTime,...' and 'Call:Char'. On a POSIX shell this works. Under cmd.exe the single quotes reach the program as part of the argument, so the spec parse goes wrong. An unquoted path with forward slashes, or with spaces, can also fail to launch.

The test helpers are being reworked alongside this. `shellQuote` becomes platform-aware, with double quotes on Windows. A `commandPath` helper turns slashes into backslashes on Windows and leaves the path untouched elsewhere. `runCommand` wraps the whole line in one extra pair of quotes for cmd.exe. So in this file I route the program path through `shellQuote(commandPath(...))`, and I replace every literal single-quoted spec with `" Log " + shellQuote(...)`. I could keep the single quotes and add a second Windows-only string, but that doubles every case. Letting the helper decide keeps one spelling per test. The out paths already go through `shellQuote`, so they are fine.

The edge cases to watch are these. A spec with commas and colons must arrive as one argument. `--skip-header` and `--help` need no quoting. The bare " Log" case with no spec must still exit 2. The expected statuses (0 for success and help, 2 for bad specs) stay the same, and Windows now relies on `pclose` returning the exit code directly. The tests themselves pin the behaviour: ReadsEveryKindOfValue must round-trip the values, and the error cases must still report status 2 on both platforms.